The panels in the status bar do not stay put at the left edge. Each panel has a fixed width, so when the bar is wider than all the panels together, the panels drift away from the left edge and spread across the bar. The panels should sit at the left, one after another, with the leftover space left empty at the right. The bar should look the same however wide the window is.

Right now TStatusBar builds a QHBoxLayout with only margins and spacing. AddPanel appends each QLabel with addWidget and setFixedWidth. Because every widget is fixed-width, nothing in the layout can soak up the extra room, so Qt hands it out around the labels and the panels slide off the left edge. The fix is to put one stretch item into the layout in the constructor, as a trailing filler. Then every panel has to go in before it: AddPanel inserts at the index panels_.size() instead of appending, which keeps the panels in the order they were added.

The simple-text label is created lazily in SetSimpleText. If it were still appended, it would land after the filler, so I insert it at index 0. Two edge cases need a look. First, the simple label and the filler both have stretch 1, so they probably split the spare width between them. Second, if simple text is set before any panels, later panels are counted from index 0 and can land in front of the simple label.

A test should give the bar a generous width and check two things: the first panel starts at the left margin, and each later panel follows the one before it, separated only by the layout spacing.